The contact round-trip test does not really check how a card's category is exported. It links the card to category code 1 and assumes that row exists. When its description is empty or missing, it skips the CATEGORIES check without saying so. It also never checks that importing the contact back leaves the card's category alone. The test should set up its own category, with a description that needs vCard escaping. It should require an exact, escaped CATEGORIES line and confirm the category survives the round trip.

Today roundTripKeepsFieldsAndLink inserts the card with category hard-wired to 1. It then reads the Description for Code = 1 from CardKategory and checks the exported file only if that description is non-empty. If the fixture database has no such row, or its description is blank, the CATEGORIES assertion silently disappears. Even when it runs, it is a loose substring check on "CATEGORIES:" plus the raw description. That says nothing about escaping or line boundaries. Nothing checks the card's category column after the import pass either.

I'll make the test own its data. It inserts a CardKategory row with the description "Ο'Ρ, Σ" and takes its code with SELECT MAX(Code). That code is bound as a parameter in the Cards insert, rather than keeping the literal 1 or picking some other fixed code that could clash with seeded rows. The description is chosen on purpose. The apostrophe checks that nothing builds SQL with string splicing on this path. The comma must come out escaped as "\," in vCard text. The Greek letters check that UTF-8 survives.

The file assertion becomes exact. The content must contain "\r\nCATEGORIES:Ο'Ρ\\, Σ\r\n", with CRLF on both sides, so a partial or unescaped value fails. After the two export runs and the import, the card's category column must still equal the code I inserted. That pins down that import does not overwrite or clear the category from the vCard text. If the exporter does not yet escape commas, or import rewrites the category, the exporter or importer code needs a look and probably a fix alongside this test.